Every GUI window type carries a near-identical pair of functions, Register and Create, that add it to the window factory under an XML tag name. Checkbox also keeps its own private copy of the picture-reading helper. This boilerplate should go away, and each tag must still map to the same class.

Today each window class, including Checkbox, Link, TextBox, Button, Slider, Game and the rest, defines Register, which calls WindowFactory::Get().Register with a tag string. Each also defines Create, which only does core::make_ptr of the class. BoardEdit registers itself twice, under "boardedit" and "board_edit". Checkbox also has an anonymous-namespace ReadPicture that loads a render::Tile from an attribute if that attribute is present. The same helper probably exists in other windows, so I move it into a shared header, "vesk/gui/ReadPicture.h", and include that header in Checkbox in place of WindowFactory.h.

I want registration to live in one central place that still builds each class from its element, rather than copying the same ten lines into every source file. The tag-to-class table has to keep every existing name, including both BoardEdit aliases and "vodad_board" for Game. The Register and Create declarations in the headers also have to go, along with any callers of the old Register functions, and those callers still need a look.

A test should construct a window from each tag string and check that it produces the expected type. It should also check that a checkbox with and without picture attributes behaves as it did before.